The voice check works out by itself which note end closes which note-on. The track's GetNextNoteOff, the song's time queries and the score's notes each need the same answer. Keeping a separate copy of that rule here means the voice check can quietly drift from the rest of the library. If it drifts, it flags or misses voice conflicts differently from what the time queries report. I want the voice check to pair notes by the library's single shared rule, with unchanged results. Checking a song with many tracks should also not rebuild the pairing tables for every track.

Today `PairTrack` walks a track with `GetEventHeadPosition`/`GetNextPtr` and applies its own rule. `IsCountedNoteOn` marks a start: a note-on with velocity above 0. `IsNoteEnd` marks an end: a note-off, or a note-on with velocity 0. Each start is appended to a vector in an `unordered_map` keyed by `channel << 8 | note`. Each end advances that slot's cursor and flags the oldest waiting note-on as paired. The map is built fresh inside every call, so `CheckMidiByVoice` allocates a new one for each track it visits.

The rule itself is right. It matches what `GetNextNoteOff` gives when asked for every sounding note-on in list order. The trouble is that it is a private copy. The library now has a shared forward pass in `track/note_pairing.h` that the other pairing users go through, along with `IsSoundingNoteOn`, `IsNoteEnd` and `EndsNote`, which `GetNextNoteOff` uses. I want the voice check on that pass too, so the oldest-unended-note-on rule lives in one place.

I could instead call `GetNextNoteOff` for each note-on, since that is the reference behaviour. But it rescans the rest of the list for every note-on, which is quadratic. It also writes `PAIRING_MARK` into the `dwLength` of the ends it hands out, and the voice check should only read the list. So I'll use `NotePairing::Run` with `PairingMarks::kLeave` and a no-op `each`. The `opened` callback pushes `false` into `pairedInListOrder` and, for `lTime >= 0`, records the key with its ordinal. The `closed` callback sets `pairedInListOrder[ordinal]`. The pass counts ordinals over every sounding note-on, including those before tick 0, just as the old `order` did. The indexing into `pairedInListOrder` therefore stays aligned. `order` becomes a `uint32_t ordinal` to match. Because `NotePairing` keeps its tables between runs, I'll create one in `CheckMidiByVoice` and pass it into `PairTrack` for every track. This relies on `Run` resetting its state at the start, which it does through `Reset()`.

Some edge cases need care. An end that finds no waiting note-on is skipped, as before. A velocity-0 note-on still counts as an end and never as a start. Marks already sitting on the list are ignored by the pass, and under `kLeave` they are not touched. The old code never looked at `dwLength` either, so a list left marked by earlier `GetNextNoteOff` calls pairs the same way. The new pass follows `pNext` directly from the head instead of going through `GetNextPtr`. It should cover the same nodes, but I'll confirm the head position really is the first `MIDIEventPtr`. A null track still yields an empty `TrackNotes`, and the stable sort by `lTime` is unchanged.

Beyond `PairTrack`, the query-list loop has to test `track_detail::IsSoundingNoteOn` instead of the local `IsCountedNoteOn`, so both sides agree on what a note-on is. The local helpers and the `<unordered_map>` include go away, `track/note_pairing.h` is added, and the namespace switches to `MIDIFOLIO_BEGIN_NAMESPACE`/`MIDIFOLIO_END_NAMESPACE` like the neighbouring sources.

Tests should cover several cases. Two overlapping note-ons of the same channel and note should be closed oldest first. A velocity-0 note-on should act as an end. A note-on at negative time should still shift the ordinals of later notes without being listed. An orphan note-off should change nothing. A pre-marked list should give the same pairs and keep its marks. A song with several tracks checked through one reused pairing object should give the same conflicts as checking each track alone. Results for existing voice-check fixtures should not change.